Today every event-log line goes to the disk as soon as it is written. During a transfer, the centre's packet goes unanswered while the station writes log lines, and during download also file data, to disk. The station should answer the centre without waiting on the disk. Log lines must still come out in order, and none may be lost when the exchange ends.

At present `Line` appends the values and a newline and then always calls `Flush`, so each line costs a disk write. In the download loop that write falls between the packet's arrival and its ACK, and so does `TakeData`'s file write and flush. I want the log to be able to keep its lines. With `Hold`, `Line` only appends to `buffer_`. `Release` clears the flag and flushes. `Close` also clears it, so held lines reach the file. A full buffer still flushes as before, so holding loses nothing. Buffering only around specific calls would miss lines written deep inside `CheckPacket` or `AskAgain`. A mode flag catches all of them.

Early returns must not leave the log held. A scoped guard whose destructor calls `Release` covers them. The callers have to change too. `Download::Run` holds before checking a packet, and `SendControlByte` releases after the byte goes out. Upload holds after reading the reply and releases after writing the next packet. `AskAgain` releases before its pause. The file data also move: they are written after the ACK while the next packet crosses the line, but the last packet is written and committed before its ACK. A test should check that held lines are written in order after Release, and are written at Close and when the guard goes out of scope.